Hosts, such as the batch driver and the chart writer, read the report sheet and drive the query windows by calling methods by name through Qt's meta-object system. A misspelt name or a changed signature compiles without complaint and only fails at run time, if the return value is checked at all. Hosts should instead read the sheet through a typed, compile-checked interface. That interface should give the used columns, a block of rows with their texts and amounts, and what each row stands for, such as a totals row. The sheet test has to follow this.

Today the test reads the sheet with QMetaObject::invokeMethod on "SheetUsedColumns", "SheetColumnTexts" and "SheetCellText", and it asserts that each call succeeded. Those methods are losing Q_INVOKABLE. SheetColumnTexts is going away altogether, and the sheet now exposes a typed face, authpay::IResultSheet, with UsedColumns, Rows and RowKinds. The other hosts are moving the same way: the batch driver asks the report for Busy and Cancel rather than searching for buttons by object name, and the chart writer calls WriteChart on an IQueryWindow. The by-name calls in this test would then fail, so I am rewriting it against the interface.

I'll get the interface with qobject_cast<authpay::IResultSheet *> on the sheet and assert that it is non-null. This also checks that the Q_INTERFACES registration works, which the hosts depend on. UsedColumns must read 0 on an empty sheet and 9 after the text in column 9. SheetColumnTexts no longer exists, so I'll take a block with Rows(1, 99, 5) and build column 1 from each row's first text. Asking for 99 rows when the sheet holds 4 also checks that the block stops at the sheet's last used row: the expected list has three entries, "1", an empty string and "合  计". That is my reading of the expectation, and I should confirm against SheetRowTexts how a fourth empty row is handled. Cell (5,3) becomes rows[2].texts[4], which pins down that the indexes are zero-based within the block.

Texts alone leave out the newer half of the interface. I'll mark row 3 as TRowKind::Totals and store 1250 cents in column 5 of that row with SheetSetAmount. The test then checks rows[2].cents[4] == 1250 and that RowKinds returns Other, Other, Totals, again three entries. That pins down that amounts travel alongside the texts and that kinds are reported per used row.